The sidecar test that covers a recording whose file could never be made also checks, in the same body, that a too-short recording and a recording with sidecars switched off get no sidecar. Its name and the file's opening comment promise all three. The test should cover only the never-made file, with a name that says exactly that, so a failure points straight at the fault case.

Right now AShortRecordingGetsNoneAndOneNeverWrittenGetsOneNamingTheFault drives one RecordingSidecars through three sequences. First a Started report with `true`, then a Stopped report with an empty name and outcome TooShort, where it expects Take to return false. Then a Started/Stopped pair with the last argument `false`, the switched-off case, again expecting false. Only after that does it send Started and a Fault with ENOSPC and check the sidecar that lands where the file would have been. Because the earlier sequences leave state in the same object, a regression in the short or switched-off handling can fail or change the fault check, and the test name doesn't tell me which part broke.

I plan to cut the test down to the fault sequence: one Started with `true`, then the Fault report, keeping the existing assertions about where the sidecar goes and that it names the error. I'll rename it ARecordingWhoseFileWasNeverMadeGetsOneNamingTheFaultWhereTheFileWouldHaveBeen and reword the file's opening comment to match. That leaves the "gets none" cases for too-short and switched-off recordings unchecked here. Before I finish I still need to make sure they are pinned somewhere else, or deliberately dropped if that handling has moved elsewhere, so nothing goes untested without anyone noticing.